When a function argument arrives as text, such as `&sum('2*3', 4)`, it is evaluated as an expression and gives 10. The text should count as a plain value (2*3 reads as 2, so the sum is 6). Data must never run as code.

Right now `resolve_item` sends any item that is not a defined bare name, and does not match `names_variable`, through `EvalCheck(run, item.value)`. So a quoted argument like '2*3' is rebuilt as Perl and evaluated. That is why `&sum('2*3', 4)` yields 10. The translator already passes every computed argument by reference, so whatever reaches this point as text is data. Evaluating it is wrong, and it lets a value from data be run. The fix is to take it with `data_value(item.value)`, as the value it came in as.

The other option the code suggests is to keep evaluating but quote the value first with `perl_literal` or `perl_single_quoted`. That still builds Perl from data. I'd rather drop those helpers and the evaluation include altogether. The header comments should then say that `single_quote_body` and `double_quote_body` are for FDC text only. The test should pin `&sum('2*3', 4)` to 6 and keep '3.50' staying as written, which probably depends on `data_value`.